Characters never show their appear or defeat effects. When a character is set up from its parameter record, any running effect is just cleared and the record's appear effect is ignored. A defeated character does not play its defeat effect either, so the character simply vanishes. The effects configured in each record should start and run as authored, including reversed and repeating ones.

Today SetupFromParam resets m_Effect to a default cCharaEffect and leaves a comment saying the appear effect comes later. Die leaves the same comment for the defeat effect. cCharaEffect now has Start, which copies a prepared entry from vCharaEffect, or from vCharaEffectRev for type 1, and records the number, start type and repeat flag. Step and Restart drive the effect from there. So I want one chara-level StartEffect that both call sites use. Setup passes m_nAppearEffect, m_byAppearReverse and m_byAppearValue. Die passes m_nDefeatEffect, m_byDefeatReverse and no repeat.

The edge case is effect number 0, meaning no effect. Start would index the tables with it, but zero should mean a clean default effect whatever the tables hold, so StartEffect resets in that case instead of calling Start. I also clear m_lstAnimes during setup, so running animes from a previous use don't carry over. A test should check that number 0 leaves a default effect, and that a nonzero appear number with reverse type 1 copies the reverse entry and keeps the repeat flag. DrawDeath is being reimplemented elsewhere to run the effect, and that still needs a check.